Several test files each define their own per-channel pixel comparison with tolerance, and they have drifted apart in names and default tolerances. Tests should share one comparison from the common fixtures so behaviour stays consistent and each call states its tolerance.

Right now the encoder tests define a local `near` with a default tolerance of 2, and the effects tests define `nearPixel` with a default of 3. Their bodies are identical: absolute difference per channel on r, g, b and a, each compared with `<=` against the tolerance. I want a single inline `nearPixel` in the fixtures namespace, next to the colour constants like `kRed` and `kClear`. It needs `<cstdlib>` for `std::abs`. I am leaving out the default argument. The two defaults disagree, and choosing 2 would silently change what the effects file's callers mean, so every call will pass its tolerance explicitly.

In the encoder tests, the local `near` goes away and its calls, which already pass 4 and 1, become `nearPixel` through a using-declaration. In the effects tests, the two calls that relied on the default now pass 3, so what they check stays exactly the same. None of the assertion values change, so the existing tests should pass as they did before.